The point-light shadow map should store the ordinary window depth of each face's perspective projection, not distance over far plane. Lit shaders then rebuild a point's depth along the face's axis from the near and far planes. The class description and tests must match.

Today each cube texel holds the light-to-surface distance divided by the far plane, so lit shaders compare linear world-unit distances. That probably needs a depth shader that writes its own depth, which likely costs early depth testing. I would rather keep the depth the rasterizer already produces, from each face's projection with near plane nearPlane and far plane farPlane. Lit shaders can invert it through near_far to get the distance along the face's major axis. That inversion path still needs a look. The header comment has to say this, since the stored value is no longer radial distance.

Per-face axis depth makes an edge case disappear. A flat floor 4 units below the light has the same stored value under the light and at the face's corner, even though the corner is 4√3 away. The test should pin this down. It should compute the expected window depth for near 0.1 and far 15 at 4 units, require it at both the center and the corner texel to within 1e-5, and still expect 1.0 on the empty +Y face.